The money formatting helper that writes "$" plus an amount with two decimals is exported in the module's header, though it only supports this file's own text building. The public interface should list only what callers really use, so internal helpers don't become accidental dependencies.

Today moneyFigure is declared in the header next to figureTexts and defined after the anonymous namespace closes, so any file can link against it. Inside this file it returns an empty string for non-finite amounts and otherwise "$" plus formatSingle with "####0.00". I want to make it file-local rather than keep it public with a "don't use" note. The companion work does the same for totalsOf and yearTotals in the totals code. First I need to check the project for other callers of moneyFigure. Any I find would have to format money some other way.

I am moving the definition to the top of the anonymous namespace, just after pattern. That puts it before any helper in the namespace that might call it, so I don't need a forward declaration. The one-line comment moves from the header to the definition. Behaviour must not change, including the empty result for NaN and infinity. The existing figureTexts tests covering money figures should still pass without edits. A clean build is the real check that nothing outside still refers to the helper.